A tiny report can claim huge totals, for example 10^12 verdicts. Exports that make one item per verdict, such as the JUnit writer's "unlisted" filler, would then try to make that many items. Deeply nested reports also make every object carry its whole ancestor path. Reading a report should refuse totals its objects cannot account for, with a located "not a report" error. Each object's path should also stay bounded whatever the depth.

Today the test object walk keeps its own `names_` vector of open node names and copies all of it into each `TestObject::path` as owned strings. An object at depth d therefore costs O(d), and a deep report costs quadratic work. I'll have `path` hold string_views drawn from the names the `FailureCollector` already keeps for open nodes, trimmed by `boundedPath` to its two ends past twelve names. `classNameOf` takes the view vector instead. `uniqueName` and the test's recorder convert or append the views.

For totals, `run` currently returns true at `ReportEnd` without comparing the summary with what it emitted. I'll count objects and failed objects in one `emit()` helper, and failed classes in `nodeEnd`. At the end `checkTotals` runs and the reader rejects on a message. A failed class may hold one failed verdict its blocks don't list, so failed totals are allowed up to failed objects plus failed classes. Totals below the objects stay accepted. The reader bounds each total, so the sums don't overflow. The JUnit "unlisted" arithmetic can rely on that.

Tests should pin down three things. Deep paths keep n1…n3 and the last four names. Excess verdicts and excess failed verdicts are refused at 12:1 with the message text. The hidden failed class and totals below the objects still pass.